Files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) cannot be read as text today. The text library only handles UTF-8 and Windows-1252. Such files should come out as their UTF-8 text, with the mark dropped. Bytes that are not UTF-16 throughout should be turned away, not made into garbage. Callers also need to ask whether Windows-1252 holds a given character, without '?' as the only answer.

The header only offers UTF-8 and Windows-1252 conversions. Worse, AppendUtf8 emits three bytes for every character at or above U+0800, so nothing beyond the first plane encodes correctly. UTF-16 surrogate pairs decode to exactly such characters, so AppendUtf8 needs a four-byte branch for c ≥ 0x10000. I'll add a function that returns an optional string. It yields nothing when the bytes lack an FF FE or FE FF mark, have an odd length after the mark, or contain a lone or misordered surrogate. I won't guess at unmarked UTF-16 or paper over broken input with replacement characters, because a caller probably wants to fall back to another reading. The mark alone gives an empty string, not nothing.

Windows1252FromUtf8 hides the unmappable case behind '?', which a caller cannot tell apart from a real question mark. So I'll expose a byte lookup that returns -1 for unmappable characters. It builds on the existing ByteOfChar and treats '?' as a miss unless the character really is '?'. Tests should pin down both byte orders, an astral character, a mark-only input, an unmarked input, a UTF-8 mark, an odd length, and each lone-surrogate case. For the lookup they should check the euro sign, 0x81, 0x80, and an unmappable character.